The per-message I/O path of the VISA-style library runs on every instrument command and reply. Today the compiler has no hint that this path is hot, so it handles it like the open, close and attribute code around it. That path runs from viWrite and viRead through the session's locked read and write routines down to the file-descriptor and serial transports, plus the per-thread failure reset. The request is to mark these routines as hot so the compiler optimizes and places them accordingly. Behaviour and status codes must stay exactly the same.

Every viWrite or viRead call goes through WithSession, and unless the buffer is null with a nonzero count, on into Session::Write or Session::Read. Those take the session mutex and forward to WriteLocked or ReadLocked. ReadLocked then calls ReadFramed, which returns VI_ERROR_INV_OBJECT with no transport and VI_SUCCESS_MAX_CNT on a zero count. Beneath that, FdTransport::Write and FdTransport::Read loop against a Deadline, and the serial transport's SendSome and ReceiveSome wrap write and read on the fd. ClearFailure resets the thread-local last-failure record, probably once per call. All of this is plain code with no hint about call frequency, so the compiler lays it out with the same weight as setup and teardown paths.

I am using the GNU hot attribute on each function definition. I am not reaching for profile-guided optimization or forced inlining. The attribute is a per-function hint that changes no semantics, so control flow and return values stay identical. It lets GCC and Clang optimize these bodies more aggressively and group them in a hot text section. That helps instruction-cache locality when a client issues many small queries in a row. Forced inlining would fight the virtual dispatch on SendSome and ReceiveSome and bloat the lambdas inside WithSession. PGO would need a build pipeline the project probably lacks.

For SendSome and ReceiveSome, which are overrides, the attribute goes on the in-class definition. The standard attribute syntax should work with any compiler that supports C++11, since unknown vendor attributes are ignored, though MSVC may warn; that needs a look if such builds exist. There is nothing new to test functionally. The existing read and write tests should pass unchanged, including the zero-count, missing-transport and termination-character cases, which confirms the hint changed no behaviour.